When a note from an imported archive links to one of its attached files instead of embedding it, the imported note ends up with a link that no program can open, so the file is effectively lost from view. Such links should turn into the attachment itself, shown in place the same way embedded images already are, for both Markdown and HTML notes. If the link's words say something beyond the file's name or title, those words should stay in front of the attachment; otherwise only the attachment should remain. Image embeds that already work must stay unchanged.

Right now prepareNote walks each resource the note refers to, stages an attachment, and records the resource id against the new attachment id in attachmentIds. A later loop over that map rewrites the references, and then every "![](" that points at kAttachmentScheme gets an "image" label. That covers image embeds. A plain Markdown link like [report](:/id), or an HTML anchor whose href is ":/id", just has its target rewritten to the attachment scheme. That leaves a clickable link to an address that nothing can open, and the attachment never shows up in the note body.

I want to turn each such link into an embed of the same resource, using "![image](:/id)" for Markdown and an img tag with src ":/id" for HTML. That way the existing rewrite and labelling handle it exactly as they handle a real embed. This has to happen inside the per-resource loop, before the reference rewrite runs. At that point I still have the raw ":/id" form, and I also know the attachment's filename and the resource title, which I need to decide whether the link's words are worth keeping. Fixing up leftover scheme links afterwards would mean searching for the new ids and losing that context. It follows that isHtml has to be computed earlier, before the loop instead of just before the markup is chosen.

The helper takes the body, the resource id, a list of names and the HTML flag. The id goes through QRegularExpression::escape before it is put into the pattern. For Markdown, a negative lookbehind on "!" keeps existing image embeds out of the match, and an optional quoted link title is allowed. For HTML, the anchor may have other attributes, either kind of quote around the href, and inner content that spans lines, so the pattern is case-insensitive and lets "." match newlines, with a lazy match for the inner text. Link words that are empty after trimming, or equal to the filename, the trimmed title, or the HTML-escaped filename, are dropped. The escaped filename is there because the same name can appear escaped inside an anchor. Any other words are kept untrimmed, followed by a space and then the embed. When nothing matches, the body is returned as it was.

Tests should cover these cases. A Markdown link whose text is the filename turns into a bare "![image](...)" of the attachment, and one with descriptive text keeps that text ahead of the embed. An existing "![x](:/id)" stays untouched, and a link with a quoted title is still converted. An HTML anchor with single quotes and extra attributes becomes an img. A link to an id that is not staged as a resource stays as it is.